The batch extraction page only handles zip files. Users want to pick RAR archives on the page as well and have them extracted just like zips: a fresh folder named after the archive, the row's unzipped size shown, and a failure reason on the row when something cannot be unpacked.

Today TUnzipthread::extractOne does everything through the window's TZipEngine. It sets ExtrBaseDir and calls SetZipFileName, and it takes the entry count from engine_.Count before it checks whether the folder could be made. That only works for zips. The archive layer (openArchive, ExtractRequest) can already read RAR, so I want extractOne to keep the shared part: the progress fields, the mkpath check with its reason, the ExtractRequest with Never-replace, and removing an empty folder on failure. It then dispatches on archivekind::fromName. Zips keep going through ZipArchive on engine_, with firstError captured and the handler restored, in a new extractZip. Everything else goes to extractOther. Because the engine no longer fills Listed up front, the request's counted callback sets it. The header needs the Archive include and the two private declarations.

In BatchRules, ZipUnzippedSize becomes UnzippedSize and goes through openArchive, skipping folders and non-positive sizes. ExtractFolderName cuts before ".rar" for RAR names. Tests should pin several things: the RAR sizes in the rows, the extracted files, an encrypted entry marking the row failed while the earlier files stay, "x.part1.rar" naming, and a ".rar" that really holds a zip failing with a reason that mentions zip rather than being read as a zip.